The hand-formatted code in the CoreGraphics-style headers and sources does not match what the project's formatter produces. Examples are column-aligned initializer lists in the affine transform helpers, one-line functions with several statements, ternary chains and switch cases packed onto one line, and template specializations on the same line as `template <>`. As a result, running the formatter over these files makes large unrelated changes, and that noise buries real edits in review. The files should be brought into formatter-clean shape with no change in behaviour, so later changes diff cleanly.

The affine transform header holds small inline helpers. `CGAffineTransformConcat` builds its result from a six-value brace list. The terms are hand-aligned in pairs across three lines, so the a/b, c/d and tx/ty pairs line up visually. `CGAffineTransformInvert` returns a single long brace list on one line. `CGRectApplyAffineTransform` initializes its four corners with a brace that opens at the end of a line and hanging entries below it. None of this is what the formatter emits. Each run rewrites these spots, so the file is never stable.

I want the formatter's output to become the checked-in form, and not to fight it. One option is to wrap these blocks in formatter-off guards to keep the paired alignment in `CGAffineTransformConcat`, since that pairing does make the matrix easier to read. But the comment above the function already states the order ("t1 then t2"). Scattering guards across the tree also costs more than the readability gain. So I accept the formatter's layout. It packs three terms per line for `Concat`, breaks right after the opening brace for `Invert`, and aligns the corner list under the first element in `CGRectApplyAffineTransform`.

This is whitespace only, so the main hazard is editing a token by accident while reflowing. In `Concat` the six expressions must stay in the same order: a, b, c, d, tx, ty. Losing a term or swapping two would silently corrupt every composed transform. The `det == 0` early return in `Invert` and the `CGRectIsNull` guard must stay as they are. The same care applies to the other files in this sweep:
- the rect header (`CGRectNull`, the Max/Mid getters, the `CGRectDivide` switch)
- the context source (the gray colour setters and the nested ternaries for line cap, line join and blend mode)
- the animation source (the `bezier` lambda and the `mix` specializations).
In each case the token sequence has to stay the same. Splitting `template <>` onto its own line is purely cosmetic.

Beyond these files, I should check whether other sources under the same formatter config have similar drift. It is better to sweep them in the same pass so there is one formatting-only change, not several that dribble in. If the project has a format check in CI, this is the point where it could start passing for these files.

No new behavioural test is needed. The existing tests for transform concatenation, inversion, rect transforms, rect division, line cap and join mapping, and timing-function progress should pass unchanged. A useful check is that the compiled objects, or at least the token stream with whitespace ignored, stay the same. A second check is that running the formatter again produces no further changes.